When the finishing market sell after a partly filled take-profit gets no readable answer (for example a 503), the engine judges its outcome only by whether the account's base balance fell by the sold quantity. If the user buys coins by hand in the same seconds, the balance does not fall. The close is then taken as unfilled, and the rest is sold a second time out of the user's fresh coins. The outcome of such a close should be read from the exchange's order history for the pair whenever that history can be read, so the user's coins are never sold by mistake.

Today `_finish_partial_close` settles an unfinished close of unknown outcome by computing `held_before - dp.free_base`. If that drop reaches `qty` (within a 1e-9 relative tolerance), it logs the "TP eseguito in parte" line and returns true. Otherwise it waits until `until` and then sends a new close. A hand buy of the same size hides the drop, and the engine sells again. The other code for our own long closes already handles this case in `closing_outcome`, which walks the pair's order history within a window around the send time. I want to lift that inline lambda into a shared function, `close_in_history(history, qty, sent_ms, over)`, and call it from both places rather than copy the logic. It returns nothing when a record of the close does not read, an empty inner value while the order may still fill, or the amount it sold, with 0 once past the time-out and with no record. `closing_window` needs an overload that takes a raw `sent_ms`.

`UnfinishedClose` has no send time on the exchange's clock, so I add `sent_ms` and fill it from `close.sent_ms` when recording the failure. I switch to designated initializers so the new field cannot be slotted into the wrong position. I query `cli.all_orders` from `sent_ms - 1000`. If that call throws, or the history says nothing, I fall back to the old base-balance check. An empty inner answer means return false and keep waiting. A sold amount greater than zero logs that amount and finishes. Zero falls through to the existing `until` check and then the retry path.

The test should answer 503 after acting on the finishing sell, then raise BTC by the rest as a hand buy. After more runs it must find exactly one market SELL, the user's holdings untouched, and one closed line.